Opening, inserting or saving from a file whose folder path is longer than the classic MAX_PATH limit starts the Windows file dialog at a folder and name its buffers cannot hold, so the dialog breaks. It should instead start somewhere it can take, preferably the nearest enclosing folder that fits, and always offer the user a usable dialog.

Today TWin32Seam::RunFileDialog converts R.InitialDir and R.FileName to wide strings as they come. It sizes only its own name buffer, at least 32768 characters. The old comment stresses that a cut name would point at another file. That buffer is not the trouble. The dialog keeps its folder and name internally in MAX_PATH-sized buffers and overruns them when it starts from a longer path. So the start has to be reduced before it reaches the dialog. Truncating the strings would name the wrong place. The better course is to walk up to the nearest enclosing folder where folder, "\" and name still fit. If none does, I drop the name and keep the nearest folder that fits alone.

The fitting lives in a shared FitDialogStart. The callers in the save and insert paths go through StartFileDialogAt, which also trims. The seam still calls it with MAX_PATH for requests built elsewhere. Edge cases I need to handle are an empty folder with an overlong name, a folder with or without its final backslash, and reaching a drive or share root. The length counts characters, and each character is one byte in the code page. Tests should use folders of exact lengths just around the limit, including Cyrillic names.